Several GL tests and the renderer benchmark each declare their own copy of the same texture/lightmap uploader class. The same is true of the code that projects a point to a pixel and of the code that writes the baked demo files. I want that repeated helper code shared from one place, so fixes and changes land once instead of drifting apart between copies.

In this frame-cache test, a local Uploads class implements both TextureUploader and LightmapUploader. It forwards to UploadTexturePixels, UploadLightmapPixels and DeleteTextureName. The benchmark carries a word-for-word copy. The retained-renderer test has a lightmap-only variant. The retained and facing tests both repeat the gluProject pixel lookup, and a window test writes the demo files inline. I'll move these into shared test helpers: test::GlUploads, an OffscreenGl::PixelAt, and test::WriteDemoFiles. Each call site then just declares a test::GlUploads member or calls the helper.

The shared uploader has to implement both interfaces, so the lightmap-only user still compiles when it passes it as a LightmapUploader. I'm keeping behaviour identical, with the same upload and release calls. The benchmark's Run and Profile signatures need to take test::GlUploads&. The existing frame-cache tests should keep passing unchanged. That is the check that the shared helper behaves like the removed class.